The memory check gives answers that don't match what an upload actually does. Before any module is identified, it shows a "capacity unknown" message instead of a figure. Once a larger module is identified, it measures against that module's full memory. For 16 bytes against 1010 that reads 2 %, even though the next upload can only use 510 bytes, so the real figure is 3 %.

The check should always measure against the 510 bytes an upload may use, and the in-window memory meter should agree with it. The module's own memory should still be reported, as a line in the identification report.

Two related problems should also be fixed. A failed connection attempt leaves the previous module's name in the status line. The status line and the report should use the active language's wording (for example "Type" in English, not "Typ").

Today the cmdSpeicherbedarf button has two behaviours. With no module identified it shows entries 104 and 105, which together say the capacity is not known. After M_Type identifies a module, it takes the identified memory size as the denominator. For the Merix on Typ 5.1, which has 1010 bytes, 16 bytes therefore rounds to 2 %. That denominator is the wrong one. What the user needs to know is whether the document fits in what the next upload writes, and that is 510 bytes no matter which module answered. Coupling the figure to the identified module makes it drift from reality and makes it change the moment identification happens.

I will make the check use the 510-byte upload budget in every state. Entry 106 followed by the rounded percent then becomes the only answer, and 16 of 510 gives 3,1 %, which shows as 3 %. The module's real size still matters to the user, so it goes into the edition report as a line after the version/Typ line, built from entry 288 with the byte count. I considered keeping two denominators and showing both in the check prompt. I rejected that because it brings back the confusion in a different form.

The memory meter in the window must take the same figure. A test can read its reading and expect used 16 and capacity 510 after identification. The report builders and the connected status text should pull their words from the LanguageTable rather than fixed German. With English loaded, the status line should read "Type 5.1" and the report should say "Module memory: 1010 bytes". The compiler-date block stays appended after the blank line. The developer report's expected ending has to include the new memory line before that block.

There is one edge case in the handshake. When opening the port fails, the info label still shows the earlier module, for example "Kelvor Vireo Ver. 2.5 / Typ 5.1". It should fall back to the disconnected text from entry 103. The tests should pin down four things: the prompt is the same 3 % before and after identification, the report text includes the memory line, the meter reads 16 and 510, and the label resets after an open failure.